Deleting and comparing both start by connecting every folder entry and listing it, strictly one after another, so the scan phase takes as long as all the listings added together. The base folder and the comparison folders should be read at the same time where that is possible. The run's results, its warnings and its behaviour on stop or on a failed connection must stay the same.

Right now DeleteThread runs its own loop. For each entry it calls ConnectTarget. A negative kind sets idle and returns 1. Otherwise it records the kind in kinds[i] and entry.target_kind. For i greater than 0, when the kind has bit 0x20 and a front end exists, it shows the cab-delete warning. It then calls ScanFolderTarget when the kind is nonzero, takes base_file_count from entry 0, and breaks when Stopped. The compare worker has an almost identical ScanFolders helper. Both are serial, and adding concurrency twice would be worse than the duplication we already have. I'll move the phase into one shared function in core/run that both workers call. It takes an optional per-entry callback that runs before an entry is listed. Delete passes the archive warning through it, so the user is still told about a cab before that archive is listed, and compare passes nothing.

Inside the shared function, local folders and archives on the comparison side are listed on helper threads while the base is listed on the calling thread. FTP entries are listed on the calling thread right after they connect, probably because a connection shouldn't be shared across threads. Threads I have already started must be joined before I return false on a failed connection or stop on the stop flag. Each listing has to see the case flag of its own entry, and I'll document that the flag ends up as the last connected entry's. Tests should check that the maps and base_file_count match a serial run, that the warning fires only for i>0 and before that entry's listing, and that a failed connection still sets idle and returns 1.